The plugin opens its log, preset tables and library path with plain fopen on whatever text X-Plane hands back. On a system folder with non-ASCII characters (a user name, say), files fail or a garbled path gets opened. The plugin should reach every folder the user may have. A path that cannot be used should be reported clearly, not silently mangled.

Today this file only joins parts with ComposePath and offers HostDirectorySeparator. Callers then fopen the result as if it were an ordinary narrow string. With XPLM_USE_NATIVE_PATHS off, X-Plane gives legacy code-page paths. With it on, it gives UTF-8 with "/". Either way fopen can misread the bytes. The start-up code will turn the feature on before any path is asked for. The path helpers therefore have to know which encoding is in force. I'll read that from XPLMIsFeatureEnabled in HostPathText rather than assume it is on, because older simulators may not have the feature.

ComposeHostPath wraps ComposePath. It also checks the result with os::IsPathText and returns kTooLong, kNotText or kUsable. On kNotText it empties the buffer so a garbled path can't be opened by accident. HostPathProblem gives callers a phrase for their log messages. Callers move to os::OpenFile, os::RemoveFile and os::ReplaceFileAtomically, which take the encoding, so the os layer still needs a look. Tests should cover an overlong path, invalid UTF-8 with native paths on, and a valid non-ASCII folder that now opens.